The built-in synthesizer's audio buffer is fixed at a few milliseconds, and on a busy machine the sound drops out again and again while a chord is held. The buffer should start at a size that holds up and grow by itself when the sound runs dry. Users should also be able to pick a fixed buffer size, which takes effect at once and is remembered.

Today the synthesizer sets "audio.period-size" and "audio.periods" once, from Options, before it creates the synth. The period size defaults to 128 frames, and the test only checks that latency stays at or below 6 ms. According to the new comment on Options, FluidSynth's PulseAudio driver asks for a buffer of just one period, so 128 frames is the whole buffer, and that drops out under load. I will make the default 512 frames, about 10.7 ms at 48 kHz. I will move the driver setup into a startDriver function that can run again, so setBuffer can restart a running output. Underruns get detected in a render callback, and adaptBuffer doubles the buffer up to kAutomaticLimit. I considered just raising the constant, but that helps neither the machines that need more nor the users who want less.

The bufferFrames helper needs exact edge cases. An input of 0 means the automatic start. Very small values round up to one block of 64 frames. Huge values are capped at twice kAutomaticLimit, and other sizes are whole blocks of 64. The test should check the default latency of about 10.7 ms and that setBuffer(40) gives about 40 ms. It should also check that adaptBuffer returns false when there is no audio output, since nothing can have run dry. OutputSwitch needs useAudioBuffer, and the form needs a chooser that is stored.